Loading a picture or animated GIF reads the whole file into memory before anything checks it. A huge file, or one that keeps growing while it is read, gets allocated in full even though the control would reject it anyway. Picture and GIF loads should refuse oversized input before reading it: a GIF load should empty the control and return false, and a picture load should raise the usual invalid-graphic error. Other callers that read whole files should behave exactly as they do now.

Today ReadWholeFile opens the path non-blocking, checks that it is a regular file, reserves st_size bytes and loops on reads until EOF. Nothing bounds the result, so TGIFImage::LoadFromFile and TPicture::LoadFromFile take in whatever the file holds before they look at a single byte. I want an overload of ReadWholeFile that also takes maxBytes and returns std::optional. It gives nothing when fstat reports more than maxBytes, and also when a read would push the total past the limit, since the file can grow after fstat. A too-large file is a normal "no" that the caller turns into its own failure, so returning nothing fits better than throwing EFOpenError, which means the file cannot be opened or read. The old overload forwards with UINT64_MAX and dereferences, so its behaviour stays the same. The in-loop check is written as n > maxBytes - bytes.size() so the subtraction cannot wrap.

The header needs <optional>. I am also moving the Exception root and EDefinitionError into widgets/Errors.h and including it from here. Code that names those classes through this header still compiles, and their definitions leave this file's implementation.

Each caller maps an empty result to its own failure: the GIF loader clears and returns false, and TPicture throws EInvalidGraphic. Tests should cover a file exactly at the limit (it is accepted), one byte over (it is refused), and that the unbounded overload still returns the full contents.